The UTF-8 validator tests only check a handful of hand-picked byte strings, plus truncation of one sample. Nothing shows that every Unicode scalar value is accepted when properly encoded, or that surrogates are rejected. I want a test that covers the whole code point range from 0 to 0x10FFFF, so that a boundary or range-check regression in codec::is_valid_utf8 cannot get past the suite unnoticed.

Right now the Utf8 table test holds spot rows for NUL, overlong edges, lead-byte range edges and bad continuations. One of them, "\xf3\xbf\xbf\xbf", checks a single valid four-byte sequence. TruncationAtEnd then checks that every proper prefix of one string is invalid. That is spot checking. A validator bug in the three-byte branch near the surrogate gap, or at a lead-byte boundary that no row happens to hit, would still pass.

I'll add an exhaustive test. It loops over every code point up to 0x10ffff and encodes each one with a small plain encoder that branches at 0x80, 0x800 and 0x10000, building continuation bytes as 0x80 | (cp >> shift & 0x3f). It asserts that is_valid_utf8 returns true exactly when cp is outside 0xd800–0xdfff. The encoder has to stay simple and separate from the code under test, because its only job is to produce well-formed byte strings. I use ASSERT_EQ rather than EXPECT_EQ so that one failure doesn't flood the output with a million messages, and I stream the code point in hex so a failure points straight at the value. With the loop in place, the standalone "\xf3\xbf\xbf\xbf" row adds nothing, so I drop it from the table. The remaining rows stay, since they cover invalid inputs the loop never produces.

Edge cases to keep in mind: cp 0 has to go through as a length-1 string, not as an empty C string. Building it with the initializer-list form {char(cp)} handles that. The loop bound has to stop at 0x10ffff inclusive, and char32_t can't overflow there. The test has to pin down both edges of the surrogate gap (0xd7ff and 0xe000 valid, 0xd800 and 0xdfff invalid) and acceptance across every length transition.